Opening a regular file for reading costs two extra system calls per file, one to read and one to rewrite the descriptor's status flags, only to clear a non-blocking flag that has no effect on reads of a regular file. Drop that overhead, and have the header say plainly what callers receive.

U_openRegularFileDescriptor opens the path non-blocking so that it never hangs on a FIFO. After the checks pass, it calls fcntl with F_GETFL and then F_SETFL to strip O_NONBLOCK before returning the descriptor. The comment gives the reason as keeping later users unsurprised. Reads of a regular file never wait whether or not the flag is set, so for the only kind of descriptor this function hands back, those two calls buy nothing. The header says the descriptor is close-on-exec and says nothing about O_NONBLOCK, which is accurate only because of the clearing step.

I am going to drop the fcntl pair and return the descriptor with the flag still set. I considered keeping the clear and only rewording the comment, but that keeps the cost it exists to avoid. Since callers will now receive O_NONBLOCK, the header comment has to say so, along with the reason it does no harm. Anything that passes the descriptor somewhere the flag would matter, or checks its flags, still needs a look. A test should open a small regular file, read all of it through the returned descriptor, and check that the size and contents match. It should also confirm that a FIFO is still rejected without blocking.